Saving the best-times record and writing the digit file each carry their own version of "write a temporary file beside the target, then rename it over", and the two copies have drifted. The digit file is not synced to disk before it replaces the old one. Both should replace files the same way, with one piece of code to maintain.

This header declares TemporaryPath, which builds the "<path>.tmp.<pid>" name. SaveBestTimes uses it with its own fail lambda, a local Descriptor class and DirectoryOf, so it can open with O_EXCL, retry after unlinking a stale temporary, fsync, close, rename and fsync the directory. The digit writer has a DigitFile class with the same create-and-retry logic, but it builds the ".tmp." name by hand and never fsyncs. I am moving all of this into one ReplacementFile type in store/replacement_file.h. Its Create takes the target path and picks the temporary name itself. It also offers Write, Close with an option to sync through, and Discard on destruction. Open descriptors move to a shared FileDescriptor.

With that in place TemporaryPath has no callers left here, so I drop its declaration and include the new header. The cleanup routine still matches "<name>.tmp.<pid>", so the name ReplacementFile generates has to keep exactly that form. Tests should check that a stale temporary with the same pid gets replaced. They should also check that a failed or interrupted write leaves the old target untouched with no temporary behind, and that cleanup still finds the files.